The link's reader thread blocks in SendCommData until the owner has handled each batch. That means it is woken twice per batch: once by the bytes and once by the completion. The reader should hand a batch off and return straight to waiting for bytes, waiting on the owner only before it touches the ring or m_dwRxCount again.

Today DeliveryGate offers only Deliver on the reader side. It issues a ticket, calls post outside the lock, and blocks until Complete or Cancel. The reader therefore sits idle while the owner drains, and the rule that it leaves the ring and m_dwRxCount alone is met just by being blocked. Normally the owner finishes a batch long before the next one arrives, so this wait is usually wasted. The cost is a second wakeup per batch.

I'll split the wait out. Post does what Deliver does except the final wait. AwaitIdle blocks until no delivery is pending, meaning the last one was completed or cancelled, and it returns at once if nothing is pending. Post calls AwaitIdle first so that two deliveries are never pending together.

I considered adding a queue of tickets instead. I'm keeping one pending delivery, because that keeps the owner's IsPending check sound. Cancel has to wake a reader waiting in AwaitIdle as well as one waiting in Deliver.

CCommNotify gets a default no-op AwaitCommData. The reader probably needs to call it before reading into the ring; I still need to check that in the reader loop. CMonitorDlg and QueuedCommNotify switch to Post and override AwaitCommData.

Tests should pin down four things:
- Post returns with its ticket still pending.
- A second Post after AwaitIdle waits until Complete, then gets a new ticket.
- Cancel releases a waiter, and the cancelled ticket cannot be completed later.
- AwaitIdle with nothing pending returns at once.